The end-to-end program tests drive the running game by pressing arrow keys, and each arrow press is held for 0.1. Across many menu steps this adds up. The arrow keys should be held more briefly so the suites walk menus faster and stay responsive, while Return keeps its longer hold.

Today the online-scores test walks its steps with PressKey, passing a hold of "0.2" when the key is Return and "0.1" for every other key. It then waits up to 10000 for the spoken or logged line. The follow-up loop over Return, Up, Return uses the same rule and sleeps 400 ms after each press. The front-end and tutorial tests hard-code "0.1" for Right, Up and Down. I want every non-Return press at "0.05", in all three files, so the tests stay consistent.

Return stays at "0.2", probably because confirming opens a new menu and a short tap could be missed while its change plays out. Bare PressKey(window, "Return") calls keep the default hold. The log waits and their timeouts stay as they are. The check is that each expected line still arrives, in order, within its wait with the shorter hold. That shows a 0.05 press is still seen as a single step. If it were read as two steps, or dropped, the next expected row would not match.